Filtering does avoidable allocation work on every message: the header lines are rebuilt into fresh storage each time. The record of seen Message-IDs also keeps no order of first sight. On busy mail traffic this churn adds up, so repeat-message detection should stay correct while per-message allocation drops.

Today FilterEngine has no private state of its own in the header. Its duplicate tracking and line splitting probably live elsewhere, likely as statics in the source file, and a new line vector is probably built for each message. I want the engine to own this state. Header lines will go into a member vector that is cleared rather than destroyed, so its capacity carries over between messages. Seen IDs will be stored once, in arrival order, with a hash index of string_views over them. The constructor becomes private, so the existing single-instance access path needs a check.

I use a deque instead of a vector for the owned strings on purpose. Pushing to the back of a deque never moves existing elements, so the views stay valid. A vector would reallocate, and short strings held inline would move and leave the views dangling. resetForTesting must clear the index and the deque together. Tests should cover a duplicate caught after many inserts, a reset that forgets everything, and order kept as first seen.